The import summary always ends with "0 links not figure addresses", even for a CSV file, which cannot hold links to other pages, so that count means nothing there. It should appear only for a bookmarks import. The import and export summaries should also stop filling bare numbers into one fixed sentence. Each count should be a phrase of its own, so its wording can follow the number. That matters for counts of one and for translations.

Today importResultText passes the file name and four bare numbers (added, present, left out, other links) to texts.importDone in a single arg call. exportResultText does the same with written and left-out counts through texts.exportDone, and leftOutText fills the "more left out" line with arg. The sentence around each number is fixed, so the links count always shows, whatever the format. A count of one probably reads wrong too. I mean to build each count as its own phrase through the texts' of(), which probably picks the form from the number. For an import I collect added, present and left out, then append otherLinks only when report.format is ImportReport::Format::Bookmarks. The phrases are joined with ", " and passed as one argument.

Moving that clause into a conditional in the template would not do, because languages differ in how the pieces join. A list of phrases keeps each one whole. The one-pass arg has to stay, because a file name may itself hold "%2". The importDone and exportDone texts must shrink to two placeholders, and the new count phrases need entries in every language. Tests should pin down that a CSV import summary ends at "left out" and that a bookmarks import still ends with the links phrase. The round-trip test should expect the links phrase only for the HTML format.